When files are dropped onto a drop view, the delegate hears about each file and may delete the view or itself in response. The drop code then keeps using both, which can crash. Drops should stop cleanly once either one is gone.

Today performDrop takes the delegate pointer from m_delegate once. If dropViewDroppedFiles does not decide the whole drop, the method loops over the paths and calls dropViewDroppedFile on that same cached pointer for every supported file. Afterwards it calls dropViewFinishedDropping on it too. Any of these callbacks can destroy the view, the delegate, or both. The loop would then touch freed memory through this or through the stale delegate pointer. I hold a QPointer to this, the same way the other views guard their delegate and target callbacks. Before each file I check that the view still exists and read m_delegate.get() again. If either is gone, I return whatever has been taken so far. I don't keep using the stale pointer after the first call. The single call to dropViewDroppedFiles can use the local pointer, because the loop reads m_delegate.get() again after it.

The finish notice needs the same check, and it is skipped if the view or the delegate has vanished. A test should use a delegate that deletes the view, or clears itself, while handling the first of several supported files. The test should assert three things: no later per-file calls happen, no finish call happens, and the return value reflects only the files taken before that point. A second case should delete things during the finish call and check that nothing runs afterwards.